Some IIO accelerometers open and enable their buffer without error, yet no scan ever arrives, probably because they need a trigger that nobody set up. Today the probe then sits in buffer mode and never reports a reading, so live output stays at "no reading yet" even though the raw attributes hold valid values. If the buffer stays silent for a short while, the probe should fall back to polling the raw attributes and say why. A buffer that does deliver should still be the one that is read.

Right now `AccelerometerSourceIio::bind` chooses a mode once. If the buffer reader opens, it sets `Mode::buffer` and stops there. Only when the buffer cannot be set up does it build an `IioRawPoller`. Nothing checks whether the buffer actually produces scans. The live probe test depends on that gap: it writes nothing to the buffer and expects "t=1s no reading yet". I could try to detect a missing trigger from sysfs. I prefer a timer started at bind, because it covers any cause of silence. If nothing has been delivered when it fires, it drops the buffer reader, which should leave `buffer/enable` at "0". It then reports the reason through the diagnostics handler and starts the same poller, so I move poller creation into one shared helper. `deliver` records that a sample arrived. The check does nothing if a sample came in, if the buffer is gone, or if there is no device. `release` cancels the pending check and clears the flag so a later bind starts clean.

This breaks the probe test's old expectation. After the silence limit, polling would print a raw reading instead of "no reading yet". The test also can't tell which path produced a line. So the test waits until the "one line per second:" header appears, which means the buffer is bound. It then writes one scan whose values differ from the raw attributes: 0.25 g on x, where the raw attributes give 1 g on z. It then pins all three output lines exactly, including "t=1s x=0.2500g y=0.0000g z=1.0000g delta=0.0000g". That shows the reading came through the buffer, and it still checks that `buffer/enable` goes back to "0" afterwards. This relies on the write landing within the silence limit after bind.

A unit test in the IIO accelerometer suite should cover the fallback itself. It binds a buffered device, writes nothing, and waits for a reading equal to the raw attributes. It then checks that the mode is polling, that `buffer/enable` is "0", and that exactly one message names the device and node and gives the limit in milliseconds.